After a seek, sound or pictures from the old position sometimes still play. A decode thread can take a package queued before the seek and decode it after the seek is registered, or the audio output can be flushed after the feeder has already queued new data. After a seek, only data from the new position should reach the output, with nothing stale getting through.

Right now Seek raises m_nSeekSerial under m_anchorMutex in its own step. Only after that does it take m_feedMutex, seek the demuxer, and call FlushQueues, which swaps the queues out under m_mutex. AudioFlush runs once the feed lock has been released. That leaves two gaps. First, a decode thread can take an old package between the serial bump and the queue flush. It then sees the new serial, flushes its decoder and decodes the stale package as if it came after the seek. Second, the feeder can queue the new position's first package before AudioFlush runs, so that fresh sound gets thrown away.

My fix is to raise the serial inside FlushQueues, under m_mutex and in the same step that empties the queues. FlushQueues returns the serial so Seek can pass it to AnchorAudio. I'll make the seek bump optional, because other callers of FlushQueues probably should not raise the serial. AudioFlush moves inside the feed lock. The decode threads also need a matching change: they record the serial under m_mutex when they take a package, and they skip decoding if the serial has changed since. A test should seek while packages are queued and then check that no pre-seek package is decoded or written.